The public Database class hands out its internal Core through a public core() accessor. Any library user can reach engine state that is meant to stay private. That state should be closed off from outside the engine. Engine code and its tests still need a sanctioned way to reach it.

Right now Database declares a public core() that returns the shared_ptr to Core. The comment calls that state opaque to everyone else, but nothing enforces it, because the accessor sits in the public header. I plan to drop the accessor and make Database befriend a small DatabaseInternals class, declared in db/database_internals.h, with a static core(Database&). Engine code and tests get Core through that. Outside users cannot, because the header is internal. A friend class is narrower than leaving the method public with a warning. It is also lighter than a pimpl rework, since the Core struct declaration can stay where it is.

Every caller has to move over. In this column-properties test that means the include changes to db/database_internals.h, and the two parsePropertyBlob calls take the names via DatabaseInternals::core(**db). The creator, the tdef encoder test, the new-database tests and the page-reuse tests need the same treatment. Code that touches the allocator now reaches it through core->writing, so those files also need db/write_session.h. The test's round-trip assertions stay the same. The real check is that it compiles and passes with the public accessor gone.